When two Lumivane processes save their settings at the same moment, one can overwrite the other and quietly lose what it saved. Saves of the same settings file should take turns across processes, so each save keeps the keys the others wrote. A save must not hang for long if another process is holding the file up. It should give up soon, report failure, keep its values, and write them on the next save. The lock it leaves beside the file should be gone afterwards. This matters because lost settings on exit are hard for users to notice.

As far as I can tell, ini_store's sync writes a temporary file beside the target and renames it into place. The start-up clean-up already knows names like ".Tavrel Lumivane.ini.lumivane-tmp-…" and ".Tavrel Lumivane.ini.lumivane-lock". Without coordination between processes, the last rename wins. Two processes that each changed a different key therefore lose one of the changes. The fix is to take an exclusive lock on a file named ".<name>.lumivane-lock" in the same folder. While holding it, I re-read what is on disk, lay our own written values over it, write, and rename.

I want flock on an opened lock file rather than a create-exclusive marker file. The kernel drops a flock when its holder dies, so a killed save cannot leave the lock held forever. A marker file would need guesswork about staleness. The wait must be bounded. Exit saves the settings, and a stuck holder must not freeze the screen. So I poll with a non-blocking flock for a short while, and on timeout sync returns false without touching the file. The store keeps its pending values so a later sync can try again.

Removing the lock file after a save raises a race. A waiter may open the old path, the holder unlinks it, and then the waiter locks an inode that nobody else will ever open. After acquiring the lock I have to check that the descriptor still matches what the path names, and retry if it does not. The first test mimics this ordering: unlink, then close. Anything that is not a regular lock file sitting at the lock name, such as a folder, must not block the save. Another test expects exit to save without a message in that case, so I probably skip locking there rather than fail. The lock sits beside the real file the settings name, even through symlinks. The clean-up test expects stale locks under dotfiles/, so the lock path must follow the resolved target.

The first test holds the lock from the test process and checks two things. sync returns false, and the file is still empty or missing. After the holder lets go, sync succeeds, writes "cancel_mode=4", and leaves no lock file behind. The second test forks six savers over fifteen rounds. Each one writes its own key, and all start together when a pipe closes. Every child must exit 0, and every "saver%20k=saved" line must appear, which also pins the key escaping. Both tests arm alarm so that a hang kills the run instead of stalling it.

I avoid asserting any wait duration in the tests. The bound only needs to be short enough for exit, and long enough that six concurrent savers all get through.